The menu and window test file does not follow the project's formatting style. A few declarations and comparisons run past the column limit on one line. Brace-initialised lists are written with no space before the brace. The shortcut data table chains both strings on a single line. Running the project's formatter over the file rewrites all of these, so any real edit to these tests also carries unrelated noise. The file should be brought into the house style, with no change to what any test checks. Later edits can then be reviewed for their content alone.

This test file exercises menu items, shortcut mapping, the menu update pass, choosing commands, the menu view's actions and the window list with its close-for-quit behaviour. Its logic is fine. What is off is its layout. The `Item` helper's signature is one long line. So are the `TestWindow` constructor and the `QCOMPARE` on the first menu view action's text with its native shortcut text. List initialisers are written as `QStringList{...}` and `QList<QWidget*>{...}`. The rest of the code the formatter produces writes these with a space before the brace. The new application test writes `QStringList {}` and `QStringList {"beta", "Alpha"}`, for example. The changed `Failure` constructor puts its initialiser list on its own line and the empty body braces on the next.

The cause is simply that this file was written or edited without the formatter being applied. I don't want to hand-pick a style here. The aim is to end up with exactly what the formatter emits, so that running it again leaves the file untouched. That rules out tidying things by eye, for example keeping the shortcut table compact on one line per row because it reads nicely. The formatter breaks a `<<` chain after a string literal, so each `QTest::newRow(...) << "text"` gets the expected keys on its own line, lined up under the first `<<`. It is a bit taller, but it is stable. Fighting it with format-off markers would be a local exception that someone has to remember, for no gain.

Concretely, `Item` gets its `keys` parameter wrapped and aligned under the first parameter, just after the opening parenthesis. `TestWindow(QString name)` gets its member initialiser list on a continuation line, with the empty body braces below it, matching how `Failure` now looks. The long menu view `QCOMPARE` breaks after its first argument. Every braced list in the enable log, the handled command lists, the window snapshot and the close-for-quit logs gains a space before the brace. The extra parentheses around the `QStringList` and `QList` arguments inside `QCOMPARE` must stay where they already are. They stop the macro from splitting on the commas inside the braces. Only the brace spacing changes, not the grouping.

Edge cases are all about not changing meaning. The string literals have to be byte-for-byte identical, including the odd ones like `"Cmd+ P"`, `"Cmd+Option A"`, `"Cmd+,"` and the empty row. Those rows pin down how the blank-before-key forms and the Page Setup spelling map, and reflowing must not touch a character inside the quotes. The `"stale from an earlier update"` and `"a modal dialog is open"` trailing comments should keep their positions relative to their statements. Default arguments on `Item` (`autoEnable = false`, `keys = ""`) stay as they are.

Nothing else should need to move for this file. The test class, slots and data-driven columns are unchanged, so test names and row names are unchanged, and any filtering by row name keeps working. The other files shown, such as the new application test and the `Failure` header, are already in this style. This file is the one that is not.

As for tests, this change adds none and should not alter any outcome. The check is that every slot here passes exactly as before, with the same data rows, and that running the formatter over the file afterwards produces no further changes. If either of those fails, I have either changed a token I shouldn't have or not matched the formatter's output.